Pressing the quit combination (volume up plus volume down) while a program waits for a key should end the program without losing an error it recorded earlier and kept running past, such as a line file that could not be read. That error should still be reported at the end. The frame step's quit behaves differently and stays as it is.

When the quit combination is held, WaitForKey ends the program. The existing test expects an ending error of 0 in that case, but it never records an error first. So nothing pins down what happens to an earlier error such as kErrorFileAccess. EndProgramNormally calls SetRuntimeError(kNoError) and resets gEndingErrorNumber before EndProgram(0). If the wait's quit goes through that path or something like it, it probably wipes the recorded error. The frame step's quit is meant to differ here. So the wait path must end the program without clearing gErrorNumber, and the quit paths still need checking so they stay apart. In the same file I'm changing the literal 0 initializers of gErrorNumber and gEndingErrorNumber, and the reset in EndProgramNormally, to kNoError. Then "no error" is spelled one way in those initializers and that reset.

The new test holds both volume keys and calls AnyKeyTyped. Inside the expectation it calls SetRuntimeError(kErrorFileAccess) and then WaitForKey. It asserts that the program ends with kErrorFileAccess, not 0. The older test, which records no error, must still pass, so a quit with no recorded error keeps ending with 0.